The Analiza menu offers only Kolorymetria. Users want a histogram of the studied area, reachable from that menu and by the Ctrl+H shortcut. It should stay current when the colour model changes: a new profile, white or depth.

Right now buildMenu creates Kolorymetria1 through the action helper with Ctrl+L, and the Analiza menu contains only that entry. A histogram window is being added alongside it, so the main window needs a Histogram1 action labelled "Histogram obszaru". It should be bound to Ctrl+H and wired to a new Histogram1Execute handler, declared next to Kolorymetria1Execute. I use the same action helper as every other item rather than building a QAction by hand, so that the object name, text and shortcut follow the existing pattern. It goes directly after Kolorymetria1 in the Analiza menu.

Other pieces need to change too. The THistogram window is created in createWindows with Global as its parent, so the area bounds can be dragged while it is open. It is deleted first in destroyWindows. TKolorymetria::measure emits modelChanged after measureArea, so the histogram can refresh. I still need to check that Ctrl+H does not collide with an existing shortcut. A test should confirm that the Analiza menu lists both actions and that Ctrl+H triggers Histogram1Execute.